The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to, while some declarations are wrapped early even though they would fit on one line. This header, the settings code and the tests all show it. I want the whole tree laid out the same way by the project's formatter, so that later changes show only real edits, not whitespace noise, and reviewers can trust that a formatting pass leaves nothing to fix.

In this header, trailing comments are separated from the code by two spaces, for example after Label_1, Label_2, logoCuadro_, sinBaseAvisada_, sinNumero_ and the members of Tara_Tecleada. Where comments are aligned, as with pesoManual and bruto, the longest line sets the column and it carries the same extra space. The static Ajuste declaration is split over two lines with its last parameter aligned under the first, although the whole signature fits within the wider limit the other files wrap at. None of this is a behaviour problem. It is drift between hand layout and formatter output.

I want one formatter pass over the tree, not hand edits to this file. Fixing spacing by hand here would soon drift again, and the same two rules are visibly applied elsewhere. There is one space before trailing comments. The column limit is wider, so Leer_Config and Guardar_Config are rewrapped against it, and long EXPECT_EQ calls in the tests break where they pass the limit. Comment alignment stays on: pesoManual and bruto keep their comments in one column, now one space past the longer line. Every change in this header is whitespace, and the declarations, defaults and members are unchanged.

There are a few edge cases. A trailing comment too long to fit cannot be wrapped, so the formatter breaks the declaration itself. archivoDeVersion_ ends up on its own line under its type. That result is ugly, and the comment on that line seems to hold two joined remarks, so it probably deserves its own cleanup later. I will not hand-edit it in this pass, because that would undo what the formatter produces. Brace-initialised test tables such as the one in EveryWayOutStartsTheLinkAgain also get split one element per line, which is noisier but consistent. I still need to check that headers with code in inline bodies come out the same. I also need to check that no macro or string literal is split in a way that changes meaning. Adjacent literals joined by + or by concatenation are fine.

Since nothing should behave differently, the check is that the project builds and the existing tests pass as before. Running the formatter a second time should then change nothing. That idempotence is what keeps future diffs clean, and it is worth enforcing in CI so the layout cannot drift again.